The translated-scan tests, the translated kernel sources and header, and the score-kernel tests have drifted from one consistent style. Many lines run well past the column width the rest of the project uses, nested ternaries are packed onto a single line, and some includes and using-declarations are out of sorted order. Running the formatter over these files produces a large diff, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so later edits show only what actually changed.

Right now the test file for the translated scan has several constructs written for a wider line than we now keep. These include the `name(TranslatedKernel)` helper, which chains two ternaries on one line, and the signature of `expect_roads_equal_plain` with its trailing `int lanes = -1`. The `Seeded::query` and `Seeded::database` helpers build their strings in long single-line expressions, the `pens` array packs three or four initialisers per line, and in the threshold test a ternary choosing between two `std::vector<const char*>` literals sits inside a range-for header. All of these are valid and behave correctly. They just don't match what the formatter emits at the current column limit.

The cause is simply that this code was written at a looser width, or before the formatting rules were applied everywhere. Other files that change alongside it show the same symptoms. The kernel header has long `nswli`, `npswli2`, `npswl` and `translated_score` declarations. The lane implementation has long `continue_lane` and `lane_rows` signatures. The score-kernel test has `#include "../support/matrices.hpp"` ahead of `kernel_cases.hpp`, and the lane implementation lists `using kernels::Scalar32` after `scratch_row`. So I'll fix the style across the affected files in one pass instead of trickling the reformatting into unrelated work.

I'll run the formatter rather than rewrap by hand. Hand edits would produce something plausible that the tool then rewrites again, and the point is for a rerun to be a no-op. That also settles the awkward cases without me picking a style for each. Chained ternaries become one condition per line, with the `?` and `:` aligned. The range-for over the ternary breaks after the colon and indents the branches. The `db` declaration in the seeded test, which carries a trailing comment, breaks after `=` so the comment stays attached to the call. Array initialisers get repacked into aligned columns.

There are a few things to watch. Reordering includes can matter if one header silently depends on another being included first. After moving `matrices.hpp` below `kernel_cases.hpp`, the score-kernel test still needs to compile, which it probably will if each header includes what it uses. The using-declarations sort with `Scalar32` ahead of `scratch_row` and `ScratchRow`, which is the case-insensitive order the tool picks. Swapping using-declarations has no semantic effect. I also need to make sure nothing inside string literals or test data gets touched, since the formatter shouldn't alter literal contents.

Nothing else should need to change. No identifiers, signatures, default arguments or expressions change meaning. The `lanes = -1` default stays, the penalty triples stay in the same order, and the database count of 53 in the seeded test is untouched. Callers of the reformatted kernel declarations are unaffected because only whitespace moves. I should avoid mixing any behavioural fix into this pass so the history stays readable.

For verification there is nothing new to test. The existing suites are the check. `LanesEqualThePlainKernelOnSeededDatabases`, `ThresholdBestsEqualThePlainKernel` and the score-kernel pair tests must build and pass exactly as before. On top of that, running the formatter in check mode over these files afterwards should report no differences. That is the property this change is meant to establish.